When one process puts a table into stream mode and adds rows, the changes sit only in memory until the stream is flushed or the table closed. Meanwhile another process sharing the file can commit its own write, and the stream's later commit then overwrites it, so rows are lost. A writer in another process should wait until the stream ends, and both sets of rows should survive with the file still passing the check tool.

Today Table::Stream only asks the store to defer commits, and Flush and Close turn deferral back off. Nothing holds the writer lock across the stream. Each operation takes the writer or reader byte in LockBracket and drops it again in UnlockBracket, so between operations another process can take the writer byte and commit. The stream's deferred commit then writes from a stale image and overwrites that commit. The fix is to take the writer lock when a shared, writable store begins a stream and keep it until the stream ends. I make the store keep a stream count. LockBracket skips relocking when a stream already holds the writer byte, and UnlockBracket leaves the writer byte alone while a stream is open. Ending the stream releases the byte only when nothing else still needs it. Stream has to return an error if the lock cannot be taken, rather than silently streaming without it. Flush and Close call the new end instead of only clearing deferral.

Holding the lock for the whole stream, rather than re-checking the file before the deferred commit, matches how commits are already bracketed. It also keeps the other writer simply blocked instead of forcing a merge.

The test streams 200 rows and starts a child that opens the table and adds a row. The parent sleeps, creates a marker file, then flushes. The child must see the marker after its add returns, which proves it waited. Afterwards there must be 201 rows including row 1000, and the check tool must pass. So that the tool can run against a shared file, its stored open probably needs deny-none sharing.